The shape-pieces module, which holds the held RAMP, TR and TC pieces and their writer, depends on the shapes header for the helpers it uses: the range writer, the TC run writer and term, and the two window tests. Meanwhile the shapes are built on top of the pieces. Each layer therefore reaches into the other, and the pieces cannot be understood, tested or reused without the shape writers. The wanted outcome is that the pieces form a self-contained lower layer that the shapes build on and that never calls back. Existing callers of these helpers must keep compiling under the same names.

Right now event_shapes.h declares ZTSEV_TC_OUTSIDE, ztsevDatedOnObsSeries, ztsevKeyWindow, ztsevPutRange, ztsevTcTerm and ZTSEVDummyTCValues next to the shape writers. The pieces need those helpers, so shape_pieces.cpp includes event_shapes.h. The shapes in turn use the pieces. The result is a two-way dependency. Its cause is where the helpers live, not what they do. ztsevDatedOnObsSeries, ztsevKeyWindow and ztsevPutRange are defined in the shapes source file, and ztsevPutRange goes through that file's anonymous-namespace put helper.

I am moving those declarations, the status constant and their header comments into shape_pieces.h unchanged, and widening its Exports line to match. event_shapes.h then includes shape_pieces.h, drops the moved declarations, and says in its comment that the shapes build on the pieces and the pieces never call back. Because of that include, anything that used to get these names from event_shapes.h still sees them. I considered a third small header just for the shared helpers. But the pieces are already the lower layer, and the TC runs are laid out with them, so putting the helpers there keeps the layering to two files. Once the move is done, shape_pieces.cpp can drop its include of event_shapes.h.

The three definitions from the shapes source move into shape_pieces.cpp. ztsevPutRange cannot take the anonymous put helper with it, so I write its loop directly on ZTSEVValueFromRule from event_rules.h. The range stays clipped to [max(lo, 0), min(hi, n - 1)], and an empty range returns 0. I still need to check that the status the new loop reports matches both the old put helper and the header's "first failing status" wording. ztsevKeyWindow keeps its null-key check, its ztsevOwnPulse test from event_window.h, and its before/after comparison. The definitions of ztsevTcTerm and ZTSEVDummyTCValues need a look to see which source files now have to include shape_pieces.h.

The behaviour should not change at all, so the tests are about keeping results identical. The existing one-occurrence table and the many-occurrences-as-one-by-one comparison must still match bit for bit. I am adding cases that stress the shared writers: a ramp peak with one observation after, a coarse ramp past 2^53 units, TR lines far apart with most observations missing, and MINMAG levels after lines of both signs. I also want a timing check that merging held pieces costs no more than writing the occurrences one by one.